The input decoder loses or mangles keys in a few cases. Typing Alt with P, X, ], _ or ^ and then more text swallows everything after it as a control string. ESC ESC reads as a single Alt-Esc. Inside a bracketed paste Ctrl-C does nothing, and a paste whose end marker never arrives leaves the program deaf to keys for good. The extra mouse buttons (back and forward) are reported as left or middle clicks. Keys that were typed should come through as typed, and Ctrl-C should always act. A broken paste should end by itself, and the extra buttons should be told apart from the usual ones.

Today any ESC followed by ], P, X, _ or ^ is handed to Decode_String, which consumes everything up to BEL or ESC \ and drops it. It waits for more bytes when the terminator is missing. That is right for a terminal reply, but a user typing Alt-P then "at Smith" loses the whole line, and with a lone ESC later it may hang waiting. A terminal only sends such strings unasked in narrow cases. So I want control strings taken only when a reply is expected, or when the whole string sits in the buffer with its terminator and only printable bytes inside. Anything else should be Alt with the letter, and the bytes after it decoded afresh.

That needs the decoder to know whether a reply is pending. I'll give Decode_Input a reply_expected parameter, defaulting to false so existing callers keep compiling. Input_Decoder gets Expect_Reply, which the program calls when it queries the terminal. I thought about guessing from timing alone, but a pasted or fast-typed "ESC P..." looks the same as a reply. The program's own knowledge is the only reliable signal. When a reply is expected and comes malformed, Decode_String drops up to the bad byte so a Ctrl-C there still acts. When no reply is expected, it returns the typed Alt scan.

A second issue is how long the decoder waits. A lone ESC, or ESC plus one byte, might be keys, so it should only wait the Esc delay and not Sequence_Timeout. I'll add a brief flag to Decode_Result, meaningful with Need_More, and keep it in the decoder as pending_brief_. With that, ESC ESC becomes two Esc keys unless a key sequence follows. In that case it is Alt with that key: on rxvt "\x1b\x1b[A" stays a single scan. The old common case mapping "\x1b\x1b" to s1 has to go.

Bracketed paste needs two fixes. Ctrl-C must interrupt even mid-paste, including after a dangling ESC. A paste whose end marker never comes has to end on its own. I'll track paste_bytes_ and end the paste after Paste_Limit bytes, or after Paste_Gap without bytes through the existing deadline and Expire. I'm setting Paste_Gap to 50 ms and Paste_Limit to 64 KiB. Each new byte pushes the deadline forward. Once the paste ends, arrow keys and mouse reports act again.

For mouse reports, code bit 128 marks the extra buttons 8-11. They should get button 4 rather than being masked into 0-3, and they must not count as a legacy release. The checker that limits buttons to 0..3 needs widening to 4. In the X10 form, a control byte among the three raw bytes can't be a value, so the report is aborted there. The header comments should describe the new control-string rule, the extra button and the paste ending.

Tests should cover several things. ESC ESC gives two Escs, and ESC ESC x gives Esc then Alt-X. Alt-P followed by text comes through as typed. Whole well-formed DCS and OSC strings are dropped. With a reply expected, a late terminator is awaited, and without one the same bytes are typed. Ctrl-C inside a paste interrupts. A paste with no end marker ends after exactly the gap since the last byte, with the deadline reported correctly, or after the byte limit in a non-stop stream, and keys work again afterwards.